When `velorin-sim run` is stopped with Ctrl-C or SIGTERM, it should end at once and leave nothing behind. It should print "velorin-sim: interrupted; nothing was kept", exit with 130 or 143, write no final " end" line, and leave the temporary folder empty. A preferences list far too large to be real, such as one of tens of gigabytes, should neither be copied nor read, and the run should still finish normally. The readme example should also show the scenario's written end as an event line ("6.000 event end") just before the closing "6.000 end".

The run command tests cover argument faults, missing roots, a missing extension library and the readme example. Nothing checks what a run does when a signal arrives partway through, or when it meets an absurdly large preferences file on the device root. The run probably copies parts of the root into TMPDIR before it starts the host. If it is killed between that copy and the cleanup, the copy stays behind. The soak and preview commands get the same treatment in their own tests, so every command should share one behaviour: exit with 128 plus the signal number and print the same single line.

Delivering a real signal at an exact moment would make the test flaky. So I want the command to poll for a pending interruption at fixed checkpoints, and a test setting to raise a signal at the Nth checkpoint, with ":TERM" to pick SIGTERM over the default SIGINT. For `run` the checkpoints are before the host starts and before each of the scenario's events. Check 1 then interrupts before anything runs, check 3 interrupts between events, and "5:TERM" covers the later part with a different signal and status. For each case the test asserts the status, the exact stderr line, that stdout has no " end", and that the temporary folder is empty. The test makes one temporary folder for all three runs and passes it through TMPDIR, so leftovers can be seen.

For the preferences list, I make a real plist with loopbatteryanimation set, then grow it to 64 GiB with resize_file. The file is sparse, so it costs no disk space. The command must look at the size before copying or parsing, and give up on the list instead of trying to read it. The run should still succeed, with output that mentions animation. TMPDIR should stay empty, which proves nothing was copied, and the file should keep its size, which proves it was not rewritten. This matches the reading limits the extension already enforces elsewhere, such as for options and frames.

The missing-library test now passes --root explicitly. Probably the run resolves and prepares the root before it loads the extension library, so without a root that exists the test would fail for the wrong reason. Giving it the temporary root keeps the library error as the only fault. Its expected stdout, stderr and status 2 stay the same.

Last, a scenario's written end should be logged like any other event, and then the run stops. The readme test should require at least two lines, with the second to last being "6.000 event end" and the last still "6.000 end". That pins down that the written end is reported and that nothing comes after the closing line.